Reading a report from the register has two problems. A register that answers with NAK or ACK in place of a block can keep the poll waiting with no bound, because such an event is handled without the block timer running on. An EOT that comes before block 0 is not treated as a failed read. Every wait for a block must be bounded. A report that ends early must fail the read, save nothing and leave the register uncleared, so the next poll can try again.

As it is now, every step begins with EnterStep, which turns the timer off and writes the trace mark. When an event such as a NAK for our ACK, or a stray ACK, gets answered without moving the step on, the block wait probably starts over or is left with no timer. A register that NAKs every acknowledgement could then hold the read open forever. Restarting the full interval on each such event would not fix this, since the repeats would keep pushing the deadline back. So I keep the time that was left when the step began in blockTimeLeft_, with -1 meaning stopped. ResumeBlockTimer then runs the timer on with that remainder, or with its whole interval if it was not running. blockInterval_ holds the timer's own interval while it runs out a remainder, so that interval can be put back afterwards.

EOT in the report-read state needs its own handler, ReadRptEot. An EOT that arrives before block 0 must fail the read without saving anything and without sending a clear command. For a sub-report it must fail the whole poll. Tests should cover an endless run of NAKs ending in failure, an ACK in place of a block until the waits run out, and an EOT arriving early in a plain read, in a consolidated read and in a sub-report.